The date-value helpers can turn a plain date, or a date plus a time, into a value. They cannot take a QDateTime directly, and they cannot give a QDateTime back. So callers unpack date and time by hand. We want a round trip in both directions that ignores time zones, so that a daylight-saving gap never shifts the clock time.

Today the header offers fromDate(date, time), fromDateAndSeconds and fromSecondsOfDay, plus toDate and toTime on the way out. The variant converter, valueToDate, handles a QDateTime by pulling out its date() and time() and calling fromDate. Going the other way, there is no way to build a QDateTime from a value. A caller would have to combine toDate and toTime into a local-time QDateTime, and a local time can fall into a daylight-saving gap. I'll add fromDateTime, which reads the QDateTime's own date and clock time and ignores its zone. I'll also add toDateTime, which splits the value and returns the result in Qt::UTC, so no gap can move it. The converter can then call fromDateTime, and it no longer needs its own QDateTime include, so the header includes QDateTime instead.

The existing round-trip test should also check two things. First, toDateTime(value) must equal QDateTime(day, time, Qt::UTC). Second, fromDateTime applied to a local QDateTime(day, time) must give the same value back, so that a local and a UTC date-time read identically.